When a solitaire deal slips out of reach, the player has no way to learn which move lost it. The game needs a "Where Was It Lost?" command. It should find the losing move without freezing the window, take the game back to just before that move with the move outlined, and say so if the game can still be won.

The main window header already owns background helpers through unique_ptr: the winnable watch and the difficulty rating. Its window commands are private member functions that the RunWindowCommand table dispatches to. There is nothing that searches backward for the losing move. I am adding a LossSearch object that the window owns. It runs the finder off the GUI thread, and whereLost simply starts it. The window constructor builds it from the engine, trans, menu, board, prompter and status bar. Like assist_, it has to be cancelled in run() and afterInput(), because a search for the wrong position must not rewind the game after the player has moved on.

Tests need to wait for the search to finish. So I am exposing a const LossSearching() accessor next to Assist() rather than reaching in through friendship. The test should deal game 7 and check that the search first reports that the game can still be won. It should then play four cards to cells, run the search, and check that trans goes back to id 3, the hint outline is shown, and the status bar names the move. The menu should enable WhereLost on the same rule as Solution.